Bilinear drawing of small textures that are one colour with varying alpha (tinted blobs, glows) is costly today. Every channel of each texel is filtered, yet the colour channels always filter back to the same colour. Such sprites appear in large numbers, so the wanted outcome is faster bilinear rendering of them on AVX2-capable machines, with unchanged output.

Right now the bilinear kernels handle every texture the same way. They fetch the four texels around each pixel, using the 16-bit wide store when one exists, and weigh all four channels. For a texture whose RGB is the same everywhere, this is wasted work. The weights sum to 256, so a constant channel filters to itself, and only alpha actually changes. I want the header's QuadContext to carry two new things: a pointer to a per-texel word that packs the four alphas bilinear reads, as 16 bits each, and the texture's 0x00RRGGBB colour. I also want to declare an AVX2 selector, SelectAvx2TintKernel(blend, scaleAlpha). A kernel can then do one eight-byte load and one multiply-add per pixel, and take the colour from the constant.

I'm keeping this separate from SelectAvx2Kernel rather than adding another flag to it. The tint kernel only makes sense for bilinear sampling, and the selector should be tried before the AVX-512 tier, since no wider kernel does less work. The pointer stays null for uniform textures, textures above the wide-texel size limit, and textures with more than one colour. When alpha scaling is on, the alpha must round exactly like the weighted blends do. Tests should compare the tint kernel's output pixel for pixel with the generic bilinear path, covering border texels, span tails and scaled alpha.